The help text for `slotmachine-cli trace` is awkward in two places. The usage line spells out `--format jsonl|msc|vcd` even though the option list below already explains each format. The `--start, --locale` entry only says "как у replay" and does not say what the options do. The help should read cleanly and describe what these options actually control.

Right now the TraceHelp raw string puts the format choice in the usage line, `[--format jsonl|msc|vcd] [ПАРАМЕТРЫ] [ФАЙЛ|-]`. Each `--format` value also has its own entry in the option list, so the choices are stated twice. The usage line should say only `[ПАРАМЕТРЫ] [ФАЙЛ|-]`, like an ordinary options placeholder. The `--start, --locale` entry is a single line reading "как у replay". A user reading trace help would have to go to replay's help to learn what these options are for.

I'll move the description onto its own indented continuation line. That matches how the vcd entry wraps its text, and it keeps the column alignment when the option names are longer than the gap. The text will say that they set the clock at startup and the locale for timestamps. I should check replay's help to make sure this wording agrees with it. If any test compares the help output exactly, it needs updating to the new text.